Indefinite integration can hang. On some integrands Giac recurses without end or the fallback search grinds for a long time, so the user waits with no answer. A very deep recursion can also end the kernel process. The goal is for a refusal to arrive within seconds, and for the kernel to survive such inputs. The antiderivative check itself should stay trustworthy.

Today checkedAntiderivative runs Giac's integrate, then tries simplifying, expanding, trigonometric rewriting and splitting a sum. differentiatesTo accepts a candidate when simplification shows the derivative equals f, and only when simplification cannot tell falls back to a few real sample points. None of these steps is limited in time, and symbolic simplification of a derivative can be the slowest part. An integrand like ArcTan[x+1]/(x-2) makes Giac recurse with no end. A per-call timeout alone would not bound the whole search. So I give the whole search a budget and bound each step within it: the derivative, the sampling, and the symbolic check. tryIntegral also has to notice when Giac was interrupted.

I also reorder the check. Samples come first, and a disagreement there is final. Real points are used where f is real and finite. Complex points are used only when there are too few real ones. Disagreements in machine precision are rechecked with more digits, because large terms can cancel. Simplification decides only when the points cannot tell. The header should say that running out of time, or a recursion too deep, throws std::runtime_error, while a user stop gives nothing.

Tests should pin down three things. A deep recursion on the kernel thread must not end the process. Plus[1,1] must still answer after it. And the refused integrals from the benchmark must return within seconds.